The pulse step and notice posting both mutate an argument passed by reference. That makes callers copy state, step it, and then pick the result back out. I want both to be plain value-returning helpers, so that callers and tests read as simple assignments and the drawing code stays easy to follow.

Right now stepPulse takes a Pulse by reference, changes alpha and falling in place, and returns the new alpha. postNotice fills a Notice passed by reference. Because of that, drawBusy copies game.busyPulse into a local, steps the copy, keeps the returned alpha, and only stores the copy back when drawBusyScreen succeeds. That commit-on-success rule is the one real constraint here. If the step returns a whole new Pulse, it stays intact: drawBusy takes next from game.busyPulse, draws with next.alpha, and assigns it back only on success. The step logic itself (above 248 it falls by 8, and it rises by 8 on the way back) stays as it is.

makeNotice builds a fresh Notice, copies both texts with snprintf cut to the buffer size, sets postedAt, and returns it. Any field not set there now gets its default instead of the old value. That looks fine, but I should probably check Notice's other fields. Every caller of both helpers has to change, including the global postNotice wrapper and the Hud, Menus and Screens tests. The pulse test should still record the exact alpha sequence, and the notice tests should still find the notice text drawn.